The self-test report still lists four groups (themes and zoom, off-screen screen drawing, menu-bar mode, live monitor) as "not part of this build yet: no checks made". Those groups now exist and should actually run in their fixed place in the report. The report should stop showing placeholder notes.

Today each entry in groups() is a GroupSlot. It holds either a run function or a missingTitle. runGroups checks whether slot.run is set. If it is not, it begins a section with the title and notes that nothing was checked. The four notBuilt entries are the only users of missingTitle. Now that lookAndHelpTests, renderTests, lifecycleTests and liveMonitorTests exist, there is no group left without a run. I could keep GroupSlot and swap each notBuilt for a built entry. That would leave a dead branch and a field nobody fills. So I am collapsing the type to a plain Group alias, a std::function taking the run and the context, and runGroups just calls each group.

The helpers plain and withFolder return the lambda directly. built and notBuilt go away. The inline lambdas for the live security, firewall admin and command safety groups become bare list entries. The new groups go in the slots their placeholders held, and the order of the other groups stays unchanged. That order matters: commandSafetyTests looks back over the whole run and must stay last. A test should pin the group count and order. It should also check that no section reports "not part of this build yet".